`kvf config` and `kvf settings` do nothing yet: each prints "not built yet" and exits with 1. I want to add and list database configurations in the per-user registry from the command line, marking the default one. I also want to dump the settings object exactly as the program builds it at start-up, and to change a single setting that the program writes back. Running these commands must not disturb a desktop installation: no temporary folder left behind, and the folder a previous desktop run left for its next start stays untouched.

Today `RunConfig` and `RunSettings` ignore their words, print a "not built yet" line to err and return 1. The usage strings in the command table already promise `config add NAME --catalog DIR --server DIR --reports DIR [--temp DIR] [--default]`, `config list`, `settings dump [--config NAME]` and `settings set SECTION KEY VALUE [--config NAME]`. So the job is to make these work on top of the existing registry, paths and setup code. Both entry points need to dispatch on the first word and throw `UsageError` for a missing or unknown sub-command.

For `config add` I write the four values the program reads under the configurations key, in a subkey named after the configuration: `KVFCatalogDir`, `KVFServerName`, `KVFReportDir` and `KVFTempDir`. Folders are made absolute and lexically normalised, with trailing slashes stripped, so stored paths do not depend on the caller's working directory. A missing temp folder is stored as an empty string. A name that is empty or contains a backslash is rejected, because the backslash is the key separator. If an existing configuration matches the name under `SameText`, I reuse its spelling rather than create a second subkey that differs only in case. `--default` writes `DefaultConfig` on the parent key. `config list` prints "* NAME" for the default and "  NAME" for the others. With no configurations it does not read `DefaultConfig` at all.

That last write exposes a registry ordering problem. When the parent key has no section of its own yet, a new section is placed after the last section of the nearest ancestor's subtree. The parent's values would then land after its own subkeys, and the file would leave tree order. I change section creation to insert before the first existing subkey when there is one, and to keep the old ancestor rule otherwise. The registry test should check that `DefaultConfig`, written after the subkeys exist, comes right after the REGEDIT4 header and ahead of the subkey sections.

For `settings`, the point is fidelity to start-up. I do not rebuild the logic; I drive the same pieces. `OpenConfiguration` runs when `--config` is given, and `ChooseConfiguration` runs otherwise. Then a `TkvfSetup` is built from paths, registry and prompter, and the program's missing-file warning is shown when it did not load. The prompter must not block: a subclass of `CliPrompter` takes the preselected row (the default configuration), or -1 for an empty list. It also counts error boxes, so the command can still exit 1 after producing output. A fresh random engine is seeded the same way a run needs for its temp folder name.

The part that must differ from a real run is cleanup. The run's temp folder is removed by a guard on every exit path, including exceptions. `KVFLastTempDir` is only read, and shown only in the dump, and is neither deleted nor written, so the desktop's pending folder survives. The dump is ordered JSON with `Loaded`, every path including `LastTempDir`, and `Settings` built from `SettingsTable`. `PriceGroupNames` becomes an array rather than a keyed object. Invalid text is replaced, not thrown on. `settings set` accepts exactly three positionals and rejects an unknown section or key. It refuses settings the program never writes back, since storing them would be pointless or misleading. Otherwise it assigns the value and calls `Store`.

Tests should cover add-then-list marking the default, and re-adding in a different case keeping one subkey. They should check that dump leaves no new temp folder and keeps `KVFLastTempDir` unchanged. `set` on a key that is not written back should exit 1, and a missing settings file should exit 1 with the warning.